Tests of the camera wrapper view need a reliable way to let held fake-service answers reach the main thread. A stale photo-upload answer arriving after a new scan start should provably change nothing. Right now a test cannot know when such an answer has actually landed, so it cannot be checked that it went nowhere.

Today the fixture has `pumpUntil`, which runs the main run loop until a condition holds. That works when the answer produces something observable, such as a result on a recorder. A stale answer to a closed photo session produces nothing, though, so there is no condition to wait on. Releasing the held answers and pumping a fixed time would be guesswork. I want a helper that calls `service.releaseHeldAnswers()`, asserts `waitForInFlight(0)`, and then waits for a probe: a block put on the global queue that in turn posts to the main queue. It relies on the assumption that an answer that has already left the service reaches the main thread no later than a probe sent after it. If that holds, the probe flag turning true means the answers have been delivered.

The header comment for `pumpUntil` also needs correcting, since it is general and not upload-specific. The test for an upload answer after a new start then checks that the photo recorder stays at start/photo/upload, that the saved photo log is force-closed with no `final_success` and ends with `startScanModeWithConfig`, and that the new scan succeeds with picture type scan.